The test and UI sources don't match the formatting the rest of the codebase uses. Long PublishClass registrations run past the line limit, and empty class bodies are written as "{ }". Bring this file in line so layout noise stops turning up in real reviews. No behaviour should change.

In this file the PublishClass call for TPlotDataModule is written in one long opening line, with the lambda body on its own lines. That opening line runs past the width that other files wrap at. The lambda only registers one field, Rows, so the formatter's style fits the call best as a break after the opening parenthesis. The name string and a one-line lambda then go on a single continuation line. In the sibling files, the registrations with several fields break after the equals sign instead. Here the shorter body makes the other form fit. PlotHolderTest's empty body also changes from "{ }" to "{}".

Nothing semantic moves. The field name, the member pointer, the base class and the test fixture all stay the same. I will not hand-tune the layout. I'll take exactly what the formatter produces, so the next run leaves this file untouched. There is no new test. The existing PlotHolderTest cases should still build and pass without change.